When a window swaps in a new device built from a saved state in place, a device key still held down on the picture (for example the minus key mapped to the "Kleiner" device key) stays recorded as held. The new device then carries that stale key, acting as if it were still pressed. Replacing the device in place should let go of any held device key, leaving the picture with no key held.

The picture widget remembers which device key is currently held, and KeyHeld() reports it. Pressing minus on the picture sets it to DeviceKey::Kleiner. ShowStateInPlace builds a fresh device from the state and hands it to the existing window, but the held-key record probably survives that swap. The old device may have seen the press, the new one never did, and no release is coming that the new device would understand. So the picture ends up claiming a key is down that the current device knows nothing about. The clean fix is for the in-place replacement to release any held key and return the picture to DeviceKey::None, rather than forwarding the stale press to the new device, which would fake input the user did not give to it.

I will extend the existing session test, which already checks scale, checkboxes and setpoint after the swap. Before the swap it sends a real QKeyEvent key press for Key_Minus with text "-" to main.Picture() and asserts that KeyHeld() is Kleiner, so the setup is known to work. Afterwards it expects DeviceKey::None. The code that performs the in-place swap still needs a look to find where the release belongs.